The analysis views keep their state in loose globals: the pane and combo vectorscope zooms, the scope picture, the panes, and whatever the scopes hold between draws, such as backdrops and counting grids and strips. That state should live in the views' own record instead, so a fresh application starts from a clean one and tests can reset it in a single step. Moving it must not change any picture. A scope drawn by a newly made record has to match, pixel for pixel, one drawn by a record that has already been used, including when the drawing is split across several tasks.

The vectorscope zoom now lives in two globals, gVectorscopeZoom and gComboVectorscopeZoom. DrawVectorscopeKind saves the pane's zoom, overwrites it with the combo zoom when it draws inside the combo, and then puts it back. The menu helpers and the tests read and write both globals directly. This test file sets gComboVectorscopeZoom in DrawAll to cycle the vectorscope through zooms 1 and 10, and sets it back to 1 at the end. Once the zooms move into the analysis part of the views record, DrawVectorscopeKind can simply pick the combo zoom or the pane zoom with no save-and-restore. Every caller, this test included, then goes through ViewsCtx().analysis.comboVectorscopeZoom.

The state that matters most for correctness is the state the scopes keep between draws: backdrops, counting grids and strips. If those sit in the record, a used record and a new one must draw the same thing. That only holds if the counting grids and strips start at zero when created and are left at zero after every draw. A strip left dirty would show up as a difference only on the second draw, and only after a reset, which is easy to miss. I'll say this in the file's opening comment so the rule sits next to the parallel-drawing rule already stated there.

The new test uses the same setup as the four-task test. It loads default prefs, builds a NoisyGradient source, and restarts the process pool with the processor count override set to 4. It draws everything once to warm the record, then draws again and keeps that result as the used one. Next it calls UIDisposeContexts, which I expect throws away the views record so the next ViewsCtx() call builds a fresh one; that is worth a check. It then draws everything again and compares each picture in order, after asserting that both runs produced the same number of pictures. Afterwards it stops the pool and sets the override back to 0 so later tests run unchanged. I include the folder context header because I expect the disposal call to be declared there, and I include the views context header for ViewsCtx.

Other files have to change too. The analysis panes source drops its zoom globals. The display and pane test fixtures reset the whole analysis record in TearDown instead of clearing each global by hand. Callers that reached the scope picture and the pane array as globals now go through the record.